The clock program starts reading the font configuration ahead of time, in parallel with application startup. If main returns or unwinds while that read is still running, the toolkit's teardown releases the font configuration underneath it. The read must always be finished before the application is torn down, however main exits.

Right now main constructs TFont_Configuration_Read_Ahead before THoravox_Application, so the read overlaps the display connection and window mapping. Destruction runs in reverse order, so the application is destroyed first. Its teardown releases the font configuration while the read-ahead may still be using it. Nothing in main waits for the read on every exit path: normal return, early return after argument handling, and exceptions.

I want the wait to happen right after the application is constructed, so it runs before the application's destructor. A qScopeGuard that calls font_configuration.Wait() does this on every exit path, without a Wait() call before each return. Reordering the two objects is not an option, because that would lose the overlap the read-ahead exists for. The destructor of the read-ahead class probably can't handle it either, since it runs after the application is gone. I still need to check that Wait() can be called after the read has already finished. A test should exit main early, during or after the read, and confirm nothing uses the released configuration.